Every pluggable dependency here (picker dialogs, the filter window's repaint, process starter, colour dialogs, shell opener, modal runner, the infer-form factory) has its own ad-hoc global with its own setter and getter. Tests must remember to clear each one in TearDown, and a forgotten reset leaks into later tests. I want one uniform, scope-bound way to install and look up these services.

Right now CLottorData::RepaintBall asks FilterBallRepaint() for the filter window, and ViewBall and ViewBalls ask PickerService() for the modal pickers. Each of these getters is backed by its own global pointer, installed through its own Set* function. The test fixture installs the filter in SetUp and then has to null out both the filter and the picker service by hand in TearDown. Every new seam repeats that pattern and that cleanup burden. Since the other seams are being moved onto the shared lookup in platform/services.h, this file should follow: call Service<IBallRepaint>() and Service<IPickerService>() and drop the per-interface getters.

The null checks stay exactly as they are. No repaint service means only the analysis windows repaint, and no picker means ViewBall/ViewBalls return false and leave the input untouched. The header comments, which described the Set* functions, need updating too. In the tests, ScopedService replaces the manual installs and resets. The tests should still pin down several things: repaint with no service installed, a cancelled picker leaving the value unchanged, and an accepted picker applying the edit. They should also show that installing nullptr inside a scope hides the fixture's filter for that scope.